Items on a native form can be built with a label, but the label is not sent to the native window when the item is finished, so it does not appear. Once created, a StringItem's text, an ImageItem's image and a Spacer's size also cannot be changed. Labels should show from the start, and these later changes should reach the native widgets.

Today `finishItem` pushes an item's commands and its default command to the native side and then returns the handle. It never forwards `itemLabel(item)`, so a label set on the Java item before it is appended is lost. A later `jpl_nativeui_itemSetLabel` call does reach the widget, which shows the path works. The fix is to call `nativeForm_setItemLabel` from `finishItem` when the label is non-null, skipping it otherwise so an unlabelled item keeps its default empty label.

For updates after creation, I follow the pattern of the existing setters: thin `jpl_nativeui_*` entry points taking the `ClassObject*` and an int handle, cast to `uint32_t` and passed to a `nativeForm_*` function. I'm adding `stringItemSetText`, `imageItemSetImage` and `spacerSetSize`. I considered re-reading the Java fields natively on every relayout, but explicit setters match how labels and commands already work. The `nativeForm_setStringItemText`, `nativeForm_setImageItemImage` and `nativeForm_setSpacerSize` functions and the Java native declarations still need to be written to match. A test should check that a labelled item shows its label on first display, and that each setter changes the live widget, including a null image.